The packer's tests only check a few hand-picked designs, such as an empty design and a literal that stops before an equal pair. Nothing checks how runs and literals split at every length, so an off-by-one in the word-wide scans near the 125-byte repeat cap, the 124-byte literal cap, or the end of the design could go unnoticed. I want a test that compares the packed body against the packing rule, read one byte at a time, across stretches of every length, including a design that ends in a long stretch.

The current parameterised cases pin a handful of byte sequences to exact outputs. That is fine for the basic shapes, but the packer scans a word at a time, and the risky spots are the boundaries. Those are a repeat run hitting its 125-byte cap, a literal hitting its 124-byte cap, a literal stopping just before an equal pair, and the final byte, which joins a literal because it has no partner. Writing out expected bytes for every length by hand is not practical, so I will write a slow reference in the test and compare against it.

The reference walks the design byte by byte. If the current byte equals the next one, it extends a repeat up to 125 and emits the count byte 1 - length followed by the value. Otherwise it extends a literal while neighbouring bytes differ, up to 124. It lets the last byte join the literal when only that byte is left, then emits length - 1 followed by the bytes. This matches the existing expectation where a trailing lone byte ends in a literal, and where a run of two encodes as 0xFF.

For input I use StretchesOfEveryLength and Concat from a shared RunPatterns support header. That header probably needs to exist or be extended so other tests can reuse it. The test runs two cases through Body(PackDesignFile(...)). The first is the plain pattern. The second appends 260 bytes of 0x99, which is longer than two repeat caps, so the last run reaches the final byte and gets split across the cap.